The description matcher can only answer for a description that is already built as a text list: trimmed lines copied back to back. Readers that take lines straight from the file buffer must first copy and trim every line just to ask whether the target occurs in any of them. We want the same yes/no answer, at the same speed, to be available directly for lines as they were read, without that copy, and with identical results to the existing check.

Today HoldsWith takes a TextListView, searches its back-to-back bytes in one pass for places where both probe bytes match in either case, confirms with MatchesAt, and then calls WithinLine, which walks desc.Ends() forward to reject a match that runs into the next line. The probe scan, including the SSE2 path, is tied to that one layout. Lines read in place are different: they lie in one run of bytes, but with line ends and untrimmed blanks or control bytes between them, and those bytes must count for no line. I don't want to duplicate the vector scan, so I'll pull it out into a template Find that takes the bytes, a size and a predicate deciding whether a candidate place counts. HoldsWith passes a predicate built from the ends, and the new lines-as-read entry passes one that checks the match lies inside a trimmed line. Both keep the early-out for an empty target and for a run shorter than the target. While at it I'll define kBestLevel once in the header, so Holds, LevelAvailable and the new entry all pick the best level without repeated ifdefs.

Edge cases: no lines at all, lines that trim to nothing, and bytes that trimming removes sitting at line borders. The test should build each random description twice, once trimmed into a text list and once as a page with untrimmed lines separated by "\r\n", add a tab to the byte alphabet so trimming matters, and assert both entries agree with TextFind on each lowered line at every available level.